The main window has menu entries for the scheduler program, the cashbook program, the maker's support page and remote support. Right now they do nothing. They should start the companion programs with the data directory currently in use and open the support pages, so users can reach these tools from the app again.

Right now main builds the context, the launcher and the backup tool, constructs FrmMain, and wires the ledger, catalogue and backup entries through the registration functions in the other folders. The schedule, cashbook, home and terminal entries get no command at all, so they do nothing. The shell is meant to know none of these modules. So I keep to that pattern. I construct a CompanionLink from the context and the launcher, construct a SupportPages from the prompter, and hand both to a new RegisterCompanions next to RegisterBackup. I don't bind commands in main directly. Both objects live on main's stack for the window's lifetime, so the lambdas can capture them by reference.

There is one edge case. The data directory can change after startup, so the command reads context.session.paths.dbsDir when the entry is triggered, not when it is registered. The cashbook launch also passes the old data name from CashbookConversion. The Database openForeign work probably supports reading the cashbook program's file without forcing WAL on it. A test should cover four things:
- every entry is enabled after registration;
- both executables are started with the native-separator data directory;
- the support page opens only when the prompt is answered yes;
- both prompts are shown.